The code that walks B-tree pages and the code that rereads records each carry their own loop for reading an exact byte range at a file offset, retrying on interruptions and short reads. That duplication should go: one shared routine, alongside the project's other regular-file helpers, that also reports whether a failure came from the system or from the file ending early. Separately, the page walker reads the root's header straight from the file. That read skips the page window and never checks that the page carries its own number. The root should be read and checked like every other page.

Right now the page walker has a private `readAt` in an anonymous namespace. It calls `pread` in a loop, continues on `EINTR`, and returns false on any error or zero-byte read. The record rereader's `readAtPlace` has the same loop, written with a running size counter. That version returns a `Status` and keeps errno when `pread` fails, but not when the file simply ends. They are the same job written twice, so I'm lifting the Status-returning form into the regular-file unit as a function taking fd, offset and a span. `readAtPlace` becomes a one-line call that computes `file.start + place * kRecordSize` as an unsigned 64-bit offset. The walker calls it and checks `.ok()`, mapping any failure to its own `fail(Status::Code::kReadFailed)`, as before. The walker still drops errno that way, but its behaviour stays the same.

The second problem is `edgeLeaf`. It reads a `kSmallestPageSize` header of the root into a stack array, using `readAt` directly, just to learn the root's level. That read bypasses the `leaves_` window. On the first loop step, `page(leaves_, root_, kInternalPage, level)` then reads the same page again. It also trusts whatever level byte it finds without checking that the page says it is page `root_`.

I don't want to call `page()` for the root, because I don't yet know its type or level. That is exactly what I'm trying to learn. So I'm splitting `page()` in two. The new first half takes only a window and a number. It range-checks the number against `lastPage_`, loads the window if needed, and checks the stored page number. The existing `page()` calls it and then adds the type and level test, but only when the span is non-empty, so a failure isn't reported twice. `edgeLeaf` uses the first half on `leaves_` for the root. That puts the root in the window, so the first internal-page lookup finds it there.

Some edge cases change. A root number of 0 or past `lastPage_` used to surface as a read failure, or as reading garbage, and now fails as `kDamaged` through the range check. A root whose page number field doesn't match now fails as `kDamaged` instead of driving the descent. If the root is already at `kLeafLevel`, the loop body never runs, as before. `edgeLeaf` already used `leaves_` for internal pages, so reading the root through it adds no new reuse of that window.

While I'm in here, `itemAt` reloads the free-space offset from the leaf header on every item. `nextLeaf` already loads it to validate the slot array. I'll keep it in a member, `leafItemsBegin_`, set in `nextLeaf` alongside `leafEntries_`. `nextLeaf` runs its damage checks against that member, and `itemAt` uses it for its lower bound. The header needs the new member, and the split `page()` needs a comment that says an empty span means the walk has failed.

Tests should cover the shared reader: it reads the whole range across short reads, and failure at end of file carries no errno. Record rereads should behave as they do today. For the walker:
- a root page whose number field is wrong should make the walk fail as damaged;
- a truncated file should still fail as a read failure;
- a tree with a single leaf root and a multi-level tree should both still walk from either edge.